The tracked-app list and the discovered-app scan each sort names by their own rules today. The library window and its search ranking use the session's Qt collator set to ignore case. App discovery builds its own ICU collator at secondary strength and falls back to the root order for C/POSIX locales. The same names can therefore come out in different orders in different places. The app should have one name ordering everywhere: locale-aware, case-insensitive, accent-sensitive, and sane under POSIX.

At present, `WindowSelection::searchTexts()` builds a `QCollatorSortKey` for each tracked app. It uses `m_library.nameCollator()` and passes the name through `toQString`. It then stable-sorts indices with `compare() < 0` and gives equal keys the same `nameRank`. The session's `sortApps()` uses the same Qt collator. Discovery's `sortByName` has a separate ICU path: it strips the trailing zero byte from the key and falls back to lowercased names if the collator can't be made. I want to lift that ICU logic into `CastwardenKit::Text` as one shared sort-key helper returning a `std::string`. Making discovery call into Qt would be the wrong direction, since the kit layer is plain ICU. The helper keeps a thread_local collator because these sorts may run off the main thread.

In this file the change is small. The key becomes a byte string, ordering becomes `<`, and the rank-tie check becomes `!=` on the strings. Dropping the trailing zero byte matters, because otherwise prefixes would compare wrongly. The stable sort still keeps equal names in library order. After this, the session no longer needs `m_nameCollator` or `nameCollator()`, and the Qt collator includes can go. Every caller of `nameCollator()` probably still needs a look.

Tests should check these cases:
- "apple" and "Apple" get the same rank.
- "é" and "e" get different ranks.
- Under a POSIX default locale, lowercase names are not pushed after all capitals.
- The window order matches the discovery order.